LineBuffer::Add calls a general-purpose memcpy for every field appended, and most fields are short. In hot output paths that per-call cost adds up. Appending short fields should be cheaper, with output bytes staying exactly the same for every length, including empty fields.

Today Add returns early on an empty view (a field past the line's end has no address), calls MakeRoom for the size, memcpys the whole view into chars_ at size_, and advances size_. With a variable count the compiler usually cannot inline that memcpy, so each short field pays for a library call. I want fixed-size copies the compiler can turn into plain loads and stores. For 8 to 16 bytes, one 8-byte copy from the start and one from the end cover the range. For 4 to 7 bytes, the same trick works with 4-byte copies. Other sizes keep the plain memcpy. The overlap rewrites the same source bytes, so it is harmless.

The empty-view guard must stay ahead of all of this, and MakeRoom(count) still has to run first so both copies land in reserved space. Tests should check that the buffer matches the input exactly for every length from 0 to about 20, especially the edges at 3, 4, 7, 8, 16 and 17, and for text added after existing content.